The process table tracks rows and the selection by pid alone. When a process exits and the kernel hands its pid to a new process, the old row quietly becomes the new process, and the selection and inspector follow a stranger. A reused pid should count as a different process, so an action never lands on the wrong one.

Right now ProcessTableModel::apply keeps a row whenever its pid is still in the next sample. Its persistent indexes, including the view's selection and current row, then move to that pid's new place. ProcessSelection stores only a pid and finds it again with rowOf(pid). If the pid has been reused between ticks, the row is kept, and the highlight and inspector switch to the new process without any sign. A process is really pid plus start time, so I compare startTicks too. In the removal pass, a row stays only if the next row with its pid has the same startTicks. Otherwise it is removed like any process that ended, which invalidates what pointed at it. I add a rowOf overload that takes a ProcessIdentity. I keep the pid overload for lookups that only have a pid.

The selection then stores a ProcessIdentity instead of a pid. sync uses the new overload, so the selection follows only the same process, and an ended process clears the selection rather than keeping a stale pid. A separate issue: dragging with the button held reselects under the pointer after a live re-sort, so I filter those moves on the viewport. The tests should check these points. After pid 3 is reused, the old persistent index becomes invalid while the others still move. rowOf(pid) finds the new row, rowOf(oldIdentity) finds nothing, and rowOf(newIdentity) finds the new row. The page's selection becomes empty once the selected process ends.